The record store keeps alarm triggers separately for each NE. The real server keeps every NE's triggers in one list: a query names NE 0, while an add names the trigger's own NE. As a result, the workstation never sees triggers it added after it queries them back. Triggers should be stored server-wide in a single set, whatever NE a request names.

Today RequestSpec describes a family by its codes, record size, key length, query length and AutoId, and a single setting by StartsEmpty. The store keys each family's records by code family and NE id. For alarm triggers that splits the data. An add lands under the trigger's NE, but the query names NE 0, so it finds nothing. I could special-case the trigger codes inside CGenericRecordStore::Handle. A catalogue property is cleaner and fits the other builders, so I'm adding a serverWide field with a constexpr ServerWide() that returns a copy, like StartsEmpty(). Handle then forces neId to 0 for such specs before it dispatches by role, so add, delete, modify and query all share one set.

Other pieces move along with it. The catalogue entry switches to the typed AlarmTriggerRec and its query size and is marked ServerWide, and the store's header comment needs updating. Tests should check that a trigger added under NE 2 comes back from a query naming NE 0, and that AutoId numbers triggers across NEs. They should also pin the golden layouts of the trigger record and its 8-byte query.